Posting an event gets slow when the event queue is long. Before each post, objects check whether they already have an event of that kind queued. That check walks the whole queue, so a scene with thousands of objects posting idle events does quadratic work. The duplicate check should cost about the same however long the queue grows, and its results must stay the same. A benchmark should cover this path.

Right now TTimerList::Contains runs std::any_of over entries_, comparing sender and kind on each entry. Every object runs it before posting, so filling a queue of n idle handlers costs O(n²). I'll keep a side index: a std::map from a (slot, generation, kind) tuple to the number of queued entries with that key. Contains then becomes a map lookup. I key on the handle's slot and generation instead of ObjectHandle itself so I don't need an ordering or hash on the handle. An unordered_map would work too, but it would need a hash for the tuple, and a map is enough here. I'm not adding a separate set of flags because the same sender may queue more than one entry of a kind. Counting them means that removing one entry doesn't clear the key while another is still queued.

The main risk is the counts drifting from entries_. Every place that mutates the queue has to go through the index. Post counts the entry in. Clear empties both. RemoveIf counts out each entry it drops, inside the remove_if predicate. Load rebuilds the counts after replacing entries_. Anything that writes entries_ directly, such as Remove and the other removal paths, still needs a look to confirm it goes through RemoveIf. Tests should pin Contains after posting duplicates and removing one, after RemovePending and after a save/load round trip. A benchmark, BM_PostEvents, should post one idle event per object at 1000 and 10000 objects.